Building an image's dark area runs every polarity run through one boolean over the whole image so far. That is slow on large boards, because most shapes are far from each other. Only the shapes that actually touch should be merged. Everything else should be kept as it is, and the resulting area must stay exact.

Today DarkArea keeps the image as a PolygonSet dark_ with a darkEmpty_ flag. Flush unions the whole run with UnionOfMany and then adds it to or subtracts it from dark_. So every run makes the polygon library sweep over the entire accumulated image, even the parts the run cannot touch. I want dark_ to become a plain Area of disjoint polygons, with each polygon treated as a shape of its own. Flush then groups the image polygons and the run's areas by touching bounding boxes, using an x-sweep and union-find. A group with no run shape keeps its polygon untouched. A group holding a single dark object keeps that object's area, since an object's area is already a union. Only mixed groups go through the library. This header then no longer needs PolygonSet.h; the source file includes it instead.

UnionOfMany changes to take pointers and precomputed boxes, so the boxes are computed once. The edge cases are a clear run on an empty image, and boxes that merely share an edge, which the inclusive comparisons count as touching. A test should check that a clear run leaves untouched dark shapes intact while still cutting the one it overlaps, and that a clear shape alone in empty space adds nothing. The total area is 100 + 25 − 16 + 4 over five polygons.